Zooming far into a large still decodes the whole picture at the resolution the zoom asks for, so the canvas's memory grows with the zoom. The canvas also frames with its own code while the renderer frames with another, so the canvas can differ from the rendered output. Deep zooms should decode only what is in view, at the resolution it is shown at, and give the same pixels the renderer gives. Callers also need to know whether what is shown is as sharp as the framing asks. The load outcome should report a partial file, an animation too large to play, the size the file declares and the format's limits, so messages can name them.

Today `requestSharper` works out the size the current framing needs. If the held `source_` does not cover it, it decodes the whole picture at `decodeBoxFor(needed, pictureSize_)` on the pool thread, and `requestedBox_` stops it from asking twice for the same box. When the result comes in and is larger, it replaces `source_` and `showFramed` runs again. That is fine at small zooms, but the box grows with the zoom, so a deep zoom into a big JPEG holds the whole picture at that size. The renderer now frames through one call, `decode::framedPicture`, which decodes only the part in view and resamples it once. The canvas should use the same function so that its pixels match what is drawn at 102.

I will keep both paths and pick between them by the box's cost. If `box.width() * box.height() * 4` fits within a limit of 16 MiB (`kMaxSharpBytes`), the worker still decodes the whole picture into `Sharper::source`. Pans and further zooms inside that resolution then need no new decode, and it is the cheap case. Past that limit, the worker calls `framedPicture(bytes, framing, kCanvasSide)` and returns an image, its target rectangle and the framing it was made for. I could always decode only the view, but that would mean a decode on every pan even at modest zooms. I could also keep raising the whole-picture box, but memory is the problem I am trying to fix.

A view-only image belongs to one framing only. So `requestedBox_` goes away, and `sharpFor_` records which framing the shown sharp frame was decoded for. `showFramed` and `showPicture` reset it, because any new framing draws from the coarse source again. `requestSharper` returns early when the source already covers the need or when `sharpFor_` equals the current framing. When a framed result arrives, I show it with `showFrame` only if its framing still equals `framing_`. Otherwise I ask again for wherever the zoom has got to. Whole results keep the old rule: they are taken only if larger, and then `showFramed`. I also drop results if `player_` is set, because an animation never wants a still swapped in. As before, results are dropped on a generation mismatch, and only one decode runs at a time.

`isSharp()` answers the question callers need. It is true with no source, true when `sharpFor_` matches the framing, and otherwise true only if the coarse source covers the needed size. It has to compute `frameRects` itself, because the rects are not stored.

In `finishLoad` the load outcome gains the fields the header now declares. `incomplete` and `tooLargeToPlay` come from the decoded picture's `partial` and `tooLargeToPlay`, and `declaredSize` and `limits` are copied as they are. That way a "too large" refusal can name the format's limits and the size the file claims. This file needs `decode/Framed.h` for `framedPicture` and `FramedPicture`. The header needs `<optional>`, which it probably already includes or which I should check. `decode::Framing` needs an equality operator for the comparisons; that needs a look.

Tests should pin down several things. A deep zoom on a large picture should never hold a `sourceSize()` whose bytes exceed the limit. After the worker finishes, `isSharp()` should be true and the canvas pixels should equal `framedPicture` at the canvas side. A pan after a view-only decode should make `isSharp()` false until the next result lands. A result that arrives after the framing has moved on should not be shown. Moderate zooms should still upgrade `source_` whole. The load outcome should carry partial, declared size and limits for a truncated or oversized file.